The Invoicing test fixture always opens an exact copy of the example project. Some tests need extra files in the project, and those files must be present before the project loads. Without that, these tests cannot check how opening a project treats such additions.

Right now SetUp copies the Invoicing example from VANTIX_EXAMPLES into m_root/"Invoicing". It then points XDG_CONFIG_HOME at the test's own config folder, builds the platform services, connects the add-in through m_session->ConnectAddIn(), and refreshes the window. A subclass has no moment between the copy and the open. If it writes files after SetUp, the project is already loaded, so whatever loading does with those files never runs. A subclass could override SetUp and repeat the copy itself, but that duplicates the whole setup sequence and splits it apart.

I'll add a protected virtual hook with an empty default and call it right after the copy, before the config environment and platform are set up. Tests that change nothing keep the old behaviour. Derived fixtures can write into m_folder, which is already assigned when the hook runs. A test should check that a file placed by the hook is actually seen when the project opens.